Raw frames from colour astro cameras saved as FITS are read as plain grey images today, even when the header names a Bayer pattern. Stacked, they give a checkered picture instead of colour. A one-plane FITS with a Bayer pattern should be treated as a mosaic, the same way a camera raw frame is: the right colour layout, the row order handled, and any unknown pattern refused with a clear message. Reading large frames band by band should also stop holding the whole file in memory.

Right now FitsFrame opens the mapped file, copies width, height and planes from FitsRows, and reads rows exactly as they are stored. cards() hands back the header unchanged. The frame overrides nothing that describes colour, so a BAYERPAT file looks like any grey frame. The spooled raw frame already carries a RawMosaic layout, but the base class has no way to ask for it. I'll add a virtual mosaic() that returns nullptr by default, have the raw frame return its layout, and have FitsFrame return its own layout when a pattern was found. Callers then ask one question instead of checking for a type. FitsRows has to parse BAYERPAT, the parity of XBAYROFF/YBAYROFF, and ROWORDER. FitsFrame turns those into a period-2 cfa. I want mosaic rows to run from the top, like a camera's, so a bottom-up file reads the mirrored band and swaps its rows. Only the parity of the offsets matters to a 2x2 pattern.

Edge cases come next. A pattern on three planes is ignored. A pattern other than the four named ones returns Unsupported, because a wrong guess would quietly stack into garbage. The mosaic and row-order cards are removed from cards_, since they stop being true after demosaicing. For memory, the file is opened without reading ahead, and each band's byte range is released after the read. Tests should pin the cfa for each pattern under both row orders and with odd offsets. They should also check the row flip within a band, the refusal message, and that the dropped cards are gone.